When the wall's foot is held by the soil force C (fixed after Blum, or hinged at a given or partially fixed foot), a stage is reported as verified even when C pulls on the wall or the clamped foot still carries a moment. Such results are not physically valid. The stage should instead be marked as not verified. The message should give the figure, what to change, and whether C and the deepest support form a force couple.

After the foot search, a stage already runs two checks: AuflagerUnterFussPruefen and then ErsatzkraftPruefen. Each can set stufe.keinGleichgewicht and clear St.AnzZeilen. Nothing yet looks at the C row itself in foot mode 4. A pulling C, meaning a negative shear at the foot, or a leftover moment at a Blum clamp therefore goes out as a normal result. I'm declaring a new check, BlumFussPruefen, in the header next to ErsatzkraftPruefen and calling it right after that in StufenStatik, so it reuses the same keinGleichgewicht exit. It returns early in several cases: when keinGleichgewicht is already set, when the foot is bedded, when the wall is held only at its foot, when WandfussEingabe is 3, and when the search did not converge, since that case has its own notice.

The moment test needs a tolerance. I express it through C times kBlumMomentHebel (0.01) rather than as an absolute value, so it scales with the wall. For the force-couple remark, I compare the deepest support, which must be pulling, against the sum of all loads on the rows. That remark also applies under a given foot. Tests should pin down several cases: a pulling C is rejected, a small residual moment within C·0.01 passes, a couple is reported as such, and bedded or unconverged stages are left untouched.